When a run has many data sets, writing the HTML report and the JSON summary first builds each one as a single string holding the whole output, then writes it to disk. On big runs that peak memory is wasteful. The outputs should be produced with bounded extra memory and stay byte-for-byte the same.

Right now JsonSummary and HtmlReport each return one std::string that holds the whole document. WriteWhole takes that text and hands it to ReplacementFile::Write in a single call. For a big run this means a second full copy of every data set's content sits in memory at the end of the run, on top of the records. I'm changing both functions to write into a ChunkWriter that wraps the ReplacementFile. WriteWhole then takes the writer function, the records and failed_fail_on, and it still creates the temporary file, flushes and commits, so the rename-over behaviour stays as it is. The real work per data set moves into Complete. There JsonEntry (and HtmlIndexRow on the HTML side) are built once, as figure already is, and stored on DataSetRecord as json and row.

With that done, the final pass only joins stored pieces after writing the totals. Create failing now gets its own early return before any ChunkWriter exists. A Flush failure has to report f.error() just as a Write failure did before. JsonEntry only runs when options_.json is set, so the json field stays empty otherwise. Tests should check that the summary bytes match the old output, including an empty record list, and that a write error still produces the "cannot write" message.